The admin tool cannot help an operator set up a domain's DNS. Operators have no way from the command line to create a DKIM key for a domain. They also cannot print the records a domain should publish (MX, SPF, DKIM, DMARC and the like) as zone-file lines, or check what the name servers actually answer for each record. They want commands for all three, named dkim-keygen, dns-records and dns-check, that work with or without a running server. A check should fail unless the required records are correct.

VAdminCommand today dispatches one command per process. run() starts accounts with VAccount::Init using the host name it was given. It never reads Main.settings, so it does not know the server's configured domain name or public address. Without those it cannot state what records a domain needs. The domain side is getting dnsFacts(), which assembles the domain name, host name, public address, services and active DKIM records. The tool needs its own handlers to print those facts and to check them.

I'm adding three entry points: generateDKIMKey, printDNSRecords and checkDNSRecords. Generation goes in its own source file and the two DNS commands share another, by topic like the existing command groups. run() has to load Main.settings before VAccount::Init and apply it through VGeneralSettings, so ServerDomainName and the public address match what the server would use at start. I'm keeping the loaded VSettings in an optional mainSettings_, which stays empty when the file is absent or unreadable; in that case the host name remains the fallback. Without a server, the listeners' services are not live, so useStoredSettings() has to take them from the modules' settings files instead. When the tool runs live inside the server, the real listeners are used. The dns-check path runs the resolver itself when no server is there.

dkim-keygen must never overwrite an existing selector's key. Its default selector is "z" plus the UTC year and month, and "*" means the main domain. Tests should pin several things. The selector default should follow that pattern. A second keygen on the same selector should be refused. dns-records should reflect PublicAddress and the domain name from Main.settings. dns-check should return kFailed when any required record is missing or differs. The usage text also needs these commands.